Log headers can only get the OS as one combined "Linux <release>" string. Code that needs just the kernel release has to call uname again itself or parse that text. Expose the bare kernel release on its own. It should be read once and stay the same on every call, and the OS name should be built from it.

Right now XGetOSName calls uname every time. On failure it returns "Unknown", and on success it returns "Linux " followed by the release. The release is never kept or offered by itself, so any caller who wants it has to redo the system call or strip the prefix. I'll add an accessor that reads uname once, in a function-local static initialized by a lambda, and returns a const reference. On failure it leaves an empty string. XGetOSName then builds on that accessor and still returns "Unknown" when the release is empty. Returning a reference to the kept value, instead of a copy, makes "read once" something callers can count on. It also keeps the one system call in a single place.

The header needs the new declaration, with a comment saying the value is read on first call and is empty when the system gives no answer. The test should compare the result with the release from its own uname call and check that it is not empty. It should check that two calls return the same object by address, and that XGetOSName equals "Linux " plus that release.